Every place that fills a FieldSpec and passes it to buildFields keeps that local in a variable named `spec`. This happens when queued output fields are written, when an output is set up, and when public fields are built. The name reads as if the variable were the field specification itself, when it is really a one-off request handed to buildFields. I want these locals renamed consistently across all the call sites so the code reads more clearly. Behaviour must not change at all: the same fields, counts and table contents as today.

Today three functions each build a local FieldSpec called `spec` and pass it to buildFields: writeQueuedFields, setUpOutput, and buildPublicFields in another file. writeQueuedFields copies each OutputContext in c.tables.writers into it and collects the built descriptors into the table. setUpOutput fills a smaller subset of fields and adds the returned count to t.fieldCount. buildPublicFields calls buildFields twice with the same value, once to count and once to fill. The code is correct, but the name `spec` suggests a lasting description. In every case the object is a short-lived argument, so `request` describes its role better and matches how the call sites read.

I am making this a plain local rename at each site, not a wider refactor. The two output paths in this file fill the struct almost identically. A shared helper that turns an OutputContext into a FieldSpec is tempting, but the two sites do not set the same members. writeQueuedFields sets dataType, recordOffset, beginIndex and subDimension, and setUpOutput leaves them alone. Merging them would either change what setUpOutput passes or need a flag, and that is a behaviour question, not a naming one. I keep exactly the members each site sets today.

The risks are mechanical. Every use has to be renamed. That includes the chained assignment `request.elements = request.reps = v.elementCount` in buildPublicFields and the second buildFields call there, so a missed occurrence fails to compile rather than misbehaving. I also need to check that `request` does not shadow anything in scope. setUpOutput already takes an OutputRequest named `q`, so the new name does not clash with it, but I should still look over the surrounding scopes for other locals or members called `request`. Other call sites of buildFields elsewhere in the project probably use the same pattern and should get the same name for consistency, so I'll search for them.

No new test is needed to pin behaviour, since nothing observable changes. The existing tests for table construction should still pass unchanged: field counts from setUpOutput, the descriptors written by writeQueuedFields, and the limit check in buildPublicFields against kMaxPublic.